Today `pagewing --send` takes one number per run. Its status lines don't say which number they belong to. Its output is only meant to be read by a person. A script or cron job cannot page several numbers in one call with one exit status. It cannot stay silent unless something goes wrong, or read the outcome as JSON. It also has no way to look back at what was sent earlier and how each message ended.

Wanted:
- `--send` can be repeated for several numbers, and the worst outcome sets the exit status.
- Every status line names its number.
- `--quiet` prints nothing on success and everything on failure.
- `--json` emits one JSON object per line.
- `--history` with `--limit` prints the newest history entries, as tab-separated lines or JSON.
- Empty input and entries that aren't numbers are rejected before anything is sent.

Each row of the command-line test currently writes its own settings file and starts the program with no display variables in its environment. It feeds in "Tom & Jerry <3" on standard input and compares the exit code. It then checks that the last output line ends with a bare status such as "    Message successfully delivered". A bool column says whether the simulator logged exactly one SMS line, to +15551234567 from Bob. That shape assumes one number, one message and human-readable output. It cannot express "these two numbers were requested, in this order", a run that prints nothing, or a run whose output is JSON.

The program's help text is being widened. With several --send it reports the highest status. Status lines name the number they concern. Exit 4 means no login, so nothing was sent. Exit 5 means the message went out but no answer came back. The test has to pin down each of these. I am replacing the bool with a list of numbers the gateway got a request for. I build that list by taking each simulator line's text before the first colon and dropping its "SMS to " prefix. Comparing whole SMS lines would tie every row to one sender and one text. The list form covers no sends, one send and several sends alike.

I also want several runs against one simulator in a single test: send, send again, then read the history. So I am pulling the process launch into a Program helper that returns the exit code, the non-empty stdout lines and stderr. The temporary folder becomes a member of the test class. The helper passes --settings only when the arguments contain --send. That means --history probably reads the history from the default location rather than a settings file; I still need to check where that lands in the test environment. Standard input becomes a column, so an empty stdin can be a row of its own. The "from standard input" row now leaves out the message arguments entirely instead of passing "-".

The edge cases I want rows for:
- Two numbers where the second is never delivered must give exit 1, with the last line naming 55501 and both numbers requested.
- A mix of a valid number and "Ann Lee" must exit 2 with no request at all, so validation covers every number before the first send.
- Empty input must exit 2 and send nothing.
- --quiet must print nothing on delivery but everything on failure.
- The login time-out message must read "1 second", without the plural.

The existing invariants stay on every row. Stderr is empty below exit 2 and starts with "pagewing: " otherwise. The password never appears in the output.

The JSON and history test pins the machine-readable formats. Every --json line must carry "time", "number" and "text". The last line must carry kind "delivered" and the number exactly as given, "Ann +15551234567". A second message to 55501 with sender Cron has a newline and a tab in its text. Reading the history back, --limit 2 must yield two lines. In the newest one, the fields after the first must have the line break and tab escaped as \n and \t, so one record stays on one line. The record also ends with the state "not delivered", a "0" and an empty field. The --json history must hold the raw text and the same state.

The main program's send code moves out into a commands unit, and the parser's help text and options grow. In the window hand-over test, the printed lines now carry the number. The window's own status list keeps the line without that prefix, so that test compares by suffix instead of for equality.